In the main window, tabbing to one of the form's buttons (Connect, the user buttons) and pressing Return does nothing. Only space or a mouse click presses it. Keyboard users expect Return to press the button that has focus, as it does in the button editor dialog's Save. Return on a focused form button should press it once, even if the key is held down. Dialogs should keep their default-button behaviour.

Today QuelvarApplication::notify passes key presses straight through to the focused widget once it has run FollowKeyboard. A QPushButton outside a dialog ignores Return and Enter, because the toolkit only gives those keys meaning through a dialog's default or autoDefault button. So a form button that the user reaches with Tab reacts to space and not to Return. The central notify hook already examines mouse presses per widget, so a key press check fits there. That is better than subclassing every button on every form. I'll accept only a QPushButton with Return or Enter, allowing at most the keypad modifier. I'll leave buttons alone when their window is a QDialog or when they are autoDefault, so the dialog rule and the editor's Save keep working as they do now. An auto-repeated press is swallowed but doesn't click again, which matches space. Otherwise a held key would send a user command over and over.

Tests should tab from the input line around the main window's own buttons to a user button, press Return, and expect its stored command to be sent once, with focus back on the line. In the button editor, Tab from the commands box to Save and Return should still save and close. For the first test to work, frmBack's Tab order has to stay out of the MDI area, so focusNextPrevChild needs overriding as well.